The logical-to-device mapping is buried inside the Cairo surface as loose fields and private helpers. That includes the isotropic flag, window and viewport extents, origin, the scale and the rounding to whole pixels. The mapping should live in its own reusable, separately testable piece, and the surface should behave exactly as it does now.

Today CairoSurface keeps isotropic_, the window and viewport extents, and the origin as members. It computes device_scale(), device_x() and device_y() itself, and uses a file-local whole_pixel() that rounds with floor(position + 0.5). The scale is the smaller absolute viewport/window ratio. It falls back to 1.0 when not isotropic or when a window extent is zero. Each axis flips sign when the viewport and window extents have opposite signs. None of this depends on Cairo, so I am moving it into a DeviceMapping held as mapping_. The set_* methods just forward to it, and line_to and text_out call mapping_.x, mapping_.y and mapping_.scale. This is better than keeping private helpers, because the mapping can then be unit-tested without a cairo_t and probably reused by other surfaces.

The behaviour has to carry over exactly. Non-isotropic mode passes coordinates through unrounded. The defaults of 1 for extents and 0 for origin must stay. Zero window extents must not divide. Tests should pin the min-ratio scale, the mirroring on sign mismatch, the half-up rounding, and the identity mapping when not isotropic. The header has to include chart/device_mapping.h, and the now-unused whole_pixel goes.